Closing the program with unposted edits in one or more child windows silently tries to post them, and a refusal just keeps the program open. The user is never asked whether to keep the edits. Closing the main window should ask one question, naming every window that has unposted changes. Save posts them, No drops them, and Cancel keeps everything open.

Right now TfrmMain::closeEvent calls postPendingChanges() and ignores the close when that returns false. So the only possible outcomes are "posted" or "stay open", and the user never gets to throw the edits away. The child form's own closeEvent is getting a Save/Discard/Keep question through askSaveChanges. If I reused that per window from the main close, the user would get one dialog per window. I want a single question, so the main window has to gather the pending forms itself. I walk m_frame->subWindowList() and qobject_cast each widget to TnxChildForm. For every form whose hasPendingChanges() is true, I collect its window title. With nothing pending, I return true without asking.

Keep returns false, so the close is ignored. Discard calls cancelPendingChanges() on each collected form and returns true. Save falls through to the existing postPendingChanges(), which keeps its refusal handling: a change that cannot be posted still leaves the program running. hasPendingChanges commits open cell editors, so a refused cell text counts as pending. A test should pin down that there is exactly one question for several dirty windows, no question when nothing is dirty, and that Cancel, No and Save each behave as described.